When the kernel aborts a command the served drive is still working on, the drive's late answer can still get through. If the kernel has meanwhile reused that command id for a new command, the old answer can be reported as the new command's result. A late read can also write its data into buffers the kernel may have already handed to another command. If an abort arrives just as a command finishes, both can answer. An aborted command should never report back or touch its data area, and each command should be answered exactly once.

Right now FOpen maps a command id to a flag that says whether the command was aborted. take() sets the flag to false when it queues a command. An abort sets it to true and answers only if the id is open and not yet aborted. run() first copies read data into the command's iov. Then it checks the flag under FRingMutex, drops its lock, and calls complete(), which erases the id. An aborted command never reaches complete(), so its entry just stays in the map with the flag set to true.

That causes three faults. First, when the kernel gives the id to a new command, take() overwrites the entry with false. The old command's run() then sees a live, unaborted id and completes it with stale status, sense and length. Second, the memcpy into pending.iov happens before any abort check, so an aborted read writes into a data area that may now belong to someone else. Third, run() decides "not aborted" and calls complete() under separate lock acquisitions. An abort that lands between them answers the command, and then complete() answers it again.

A bool cannot tell one command from a later command that has the same id, so I give each queued command a serial. Pending gets a serial field, FSerial counts under FRingMutex, and FOpen maps id to the serial of the command that currently owns that id. The rule is that whoever removes the entry answers the command. An abort just erases the id and answers if something was there. run() looks up its id, and under the same lock it takes the entry only if the serial matches its own. Otherwise it treats itself as aborted. Deciding and claiming happen in one locked step, so the abort and the completion cannot both win. I considered keeping the bool and erasing it on abort, but without the serial a reused id would still match the old command.

The data copy moves inside the branch where run() has claimed the command, so an aborted read never touches its iov. complete() no longer erases the id, because run() has already done that. Any other caller of complete() probably needs to take its entry out of FOpen itself, and I still need to check for those. An abort for an id that is not open answers nothing, as before. Since run() now erases the id before calling complete(), there is a brief window where the kernel could reuse the id before the answer is written. That seems harmless, because the new command will carry a fresh serial.

Tests should cover these cases. An aborted command whose id is reused must not complete the new command with its late answer. An aborted read must leave its buffers untouched. An abort racing a completion must produce exactly one answer for that id. A normal command must still be answered once and leave FOpen empty afterwards.